A large download passes its bytes through several buffers. Each chunk is read into one buffer and then copied into a separate write-behind string that collects it for disk. The HTTP layer also holds up to about two 512 KB receive buffers. Multi-megabyte bodies should stream through memory that stays bounded and is allocated once per download, with fewer copies. The guarantees must still hold: data reaches disk regularly, and a resume fetches little again.

Right now CDownloader allocates m_buffer at the chunk size. Each ReadChunk reads into m_buffer, then appends it to m_pending, a std::string. FlushPending writes m_pending once it passes kWriteBehind (256 KB) or is older than kWriteBehindAge. That copies every byte twice, and the string's capacity is whatever it grows to. The HTTP layer is being reworked so Read can fill as much room as the caller offers, which makes a separate chunk buffer pointless. I want a single block of at least kBlockSize, or four chunks if that is larger. It is allocated in Open, and three offsets divide it. [m_start, m_used) holds bytes taken but not written. [m_used, m_filled) holds bytes received but not taken. GetPosition and the position check in ReadChunk become file position plus (m_used - m_start). When there is less than a quarter of the block left at the end, the front is flushed and the bytes not yet taken move down. Four chunks guarantee a chunk fits after that.

Close and FlushPending now reset the offsets instead of clearing a string. On a write error, FlushPending must still advance m_start so the same bytes are not written twice. Open must also set m_lastFlush, or the first age check fires at once. Tests should check that multi-megabyte bodies arrive byte-exact for reads of many sizes and capacities, and that continuing a volume to its end stays within bounded memory.